A caller working with the configuration tree, such as the planned command-line "config" group, cannot tell which properties failed to write after a write pass, only the first one. It also cannot tell which property a read failed on. Both should be reported, and a read of just chosen properties should be possible.

Today TConfigCommunicator keeps only the first failed property of a write pass (FailedProperty_ with FailedMessage_). Reads keep even less: ReadProperty just bumps the failure counter. A command-line front end that writes several values needs to list every one that failed, and one that reads needs to say which property it could not read. So I add FailedWrites_, a vector of full names that WritePass clears on the main thread along with the other failure fields. Each failure appends to it inside the same OnMain block, before the early return that keeps the first-failure logic unchanged. Storing names rather than pointers is probably safer, since a rediscovery or the new node deletion in TConfigNodes can free the nodes.

For reads, I record FailedRead_ on the main thread where ReadProperty counts the failure. I give it a ClearFailedRead so that TConfigExchange can reset it at the start of each read, which means the new Read of a chosen list and ReadAll. It holds the last failure, not the first. A test should check that a pass with several failures lists them all in order while FailedProperty stays the first, that the list empties on the next pass, and that FailedRead is nullptr again after a clean read.